The history checker reports "fit-recorded" (an undo step recorded for texts fitted to what they show) when a step differs from the state before it only in the sizes of texts. It treats every text's width and height as derived by fitting, but only an auto-sized text has its size set by the program. A genuine user step that changes the size of a fixed-size text, or that changes other content and lets texts re-fit, can be flagged as a false breach. The check should flag only what the auto-fit itself sets, so that journeys exercising parameter edits and record moves report real problems only.

Today CheckHistory flags "fit-recorded" whenever a step was recorded and DiffersOnlyByFit holds for the undo form before and after. DiffersOnlyByFit compares the two forms through WithoutFit. For each TLabelText element, WithoutFit removes everything the `size` expression matches, meaning every text's width and height. It also requires TextsFitted to report nothing. So any recorded step whose only item-level difference is a text's width or height counts as a fit being recorded. That holds even when the text has a fixed size and the user really changed it.

That premise is too broad. The program fits only what it owns: the width of a text with AutoWidth set and the height of one with AutoHeight set. Everything else in a text's box is the user's, and a step that changes it must be recorded. I don't want to change DiffersOnlyByFit itself. Its other use covers a different situation: moves between records, and undo back to a state recorded for another record. There a text may legitimately take another box, so stripping all sizes is the right comparison. Instead I'll give WithoutFit an `autoSized` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, a text element loses its Width element only if it contains `<AutoWidth>1</AutoWidth>`, and its Height element only if it contains `<AutoHeight>1</AutoHeight>`. Width and height regexes built with Element are static, like the other patterns. The page values and the label extent are handled as before. A new DiffersOnlyByAutoFit wraps this and still requires TextsFitted to be empty. It needs a declaration beside DiffersOnlyByFit in the header, and the fit-recorded branch should switch to it.

There are edge cases. A text sized by width whose height the user changes still differs after stripping, so it is not flagged. A text with both flags loses both elements. A text with neither flag keeps both, so a real resize stays a real step. The flag test is a plain substring check on the element text, so it depends on how those flags are saved. That still needs a look.

The tests should cover several cases. A user step that resizes a fixed-size text is recorded with no fit-recorded breach. A step where only an auto-sized text's fitted dimension differs is still flagged. A parameter edit followed by Undo and Redo through the real windows passes cleanly. Journey data with values of differing widths makes record-move fits common.